A text part whose size is exactly the part limit is sometimes dropped as too large. Whether it is dropped depends on how the body is split into chunks. A part at the limit should always be read, whatever the chunking, and should report no drop.

In DelimitedPicture, when FindDelimiter returns kNone or kIncomplete, I drop the part as kTooLarge once found.at - begin exceeds maxPartBytes_. When the body comes in small chunks, the CR LF that starts the next delimiter can arrive before the rest of it. Then found.at probably counts those two bytes as part content. So a part of exactly the limit measures two bytes over and gets dropped. When the whole body comes at once, the delimiter is complete and this branch never runs, so the result depends on chunking.

I can loosen this one check by the two CR LF bytes. The other option is to change how FindDelimiter reports positions, but other callers probably rely on it, so I leave it alone. The cost is that a part one or two bytes over the limit is not dropped early while its delimiter is still pending. I still need to check that the complete-delimiter path enforces the exact limit. The test feeds a part exactly at the limit in steps of 1, 7 and the whole body. It should yield that part unchanged and no drops. The existing oversized case must still be dropped.